The randomized rasterizer test and the texel-fetch test carry more ceremony than they need. The texel test writes its seven texture cells through a one-off helper, and the random-input generator uses multi-branch control flow for choices that each fit in one expression. I want these helpers condensed so the intent reads at a glance. Every value they produce, and the order in which they draw from the random engine, must stay exactly the same. Seeded runs have to reproduce the same scenes, and the texel test has to keep checking the same cells and colours.

The texel test fills the texture with white, then sets seven specific cells through a local `set` lambda. It ORs `0xFF000000u` into each `texel(b, g, r)` to force full alpha. The lambda captures nothing yet writes to `scene.texture`. That only works if `scene` can be reached without a capture, which I would rather not depend on. I can drop the helper and loop over a braced list of `std::array{u, v, b, g, r}` rows, unpacking each with a structured binding. Each cell is then written as `texel(b, g, r, 0xFF)`. I still need to check that `texel`'s fourth argument puts alpha in the top byte, so that this matches the old OR. The coordinates and colours stay the same: (10,20), (11,20), (10,21), (11,21), (254,423), (0,0) and (1,0).

In the generator, `texel_coordinate` draws `integer(0, 9)` and switches on it. Case 0 gives a range around the ceiling. Case 1 gives [-1, 0], case 2 gives [-3, -0.5], and case 3 gives either `awkward()` or -1. Every other value gives [-0.2, ceiling + 2]. A chained conditional on a stored `kind` has the same branches. The random draw happens once, up front, and then only the chosen arm calls `real` or `chance`. So the engine sees the same sequence.

The `z()` function is a cascade of early returns. Each `chance(2)`, `chance(2)` and `chance(50)` is consulted only if the earlier ones failed. A nested conditional evaluates them lazily in the same order, so this also holds. Two details need care. The common type of the arms must stay float. `awkward()`, `real` and `integer(1, 4) * 0.5f` are float. I expect `depth_clear` to be float, but I should confirm it. The int-times-float product no longer needs the explicit `static_cast<float>`. I keep the comment about ties with an undrawn pixel and with the buffer, merged into one line above the return.

The light generator returns early when `zero_fourth_lanes` is set, before the loop that may randomize the fourth lane of direction, diffuse and specular. Folding that flag into the loop's condition as `!zero_fourth_lanes && chance(50)` keeps the old behaviour. Because `&&` short-circuits, `chance(50)` is never called when the flag is set, so no extra draws happen in that mode. The optional scaling of direction by 1000, which sits before the early return, is untouched. The stray blank line after `awkward()` can go as well.

The other route would be to keep the switch and the ifs and just trim the comments. That leaves the size mostly the same, and the point is to make each distribution readable as one expression. I am deliberately not reordering the probability checks or merging them into a single draw. Doing so would shift the random stream and silently change every seeded case.

Nothing outside these helpers should need to change. The real test is that the texel test still passes with its existing expectations, and that seeded fuzz runs produce the same scenes as before. Ideally I would compare a few scenes generated under a fixed seed before and after, to confirm the draw order is preserved bit for bit.